Several simulator integration test files each carry their own copy of the same helpers: fetching and checking the simulator's "stats" JSON, polling it until a condition holds, and building temp-file paths. These copies drift apart and must be kept in sync by hand. One shared definition should serve every test file.

Each test file parses sim.Command("stats") as JSON and fails the test through EXPECT_TRUE if the reply is not an object. Two of them also wrap that in a five-second WaitForStats poll and have their own TempPath. The copies have already diverged: the path prefixes differ per file. I am moving Stats, WaitForStats and TempPath into the SimProcess support code in murvik::test, declared in sim_process.h with only nlohmann/json_fwd.hpp so the header stays light. The definitions go in sim_process.cc, which now includes gtest for the expectation.

In this serial-port test file the local Stats becomes a using-declaration, and PortStats still builds on it. I am leaving its local TempPath alone for now. It uses the "murvik_simser_" prefix, and the shared one uses "murvik_sim_". Moving it would change file names, which is worth checking against other test files run under the same pid. The debug-probe test renames its record file to "debug_delay.jsonl" to stay distinct. The existing tests should pass unchanged.